The same string-scanning and bracket-depth logic is copied in several readers. There are string lambdas in MemberRuns and ObjectText, per-byte escape handling in LargeAccount and LargeMember, and bracket stepping in two places. Each copy can drift from the others. Each reader should scan the same way, from one place, with identical results.

Today MemberRuns::Feed and ObjectText::InValue each have a lambda that walks a string to its closing quote, carrying `escape_` across pieces and appending what it passes. LargeAccount and LargeMember each hand-roll escape and quote handling for hex text, with their own `escape_` field, then feed HexText. The quote, brace and bracket depth step also appears twice. I'll move the walk into scan as ToClosingQuote, with a variant ThroughClosingQuote that appends to an optional string. I'll add BracketStep there too. HexText gets FeedToQuote, and its own `escape_` moves inside it, so the two Large readers drop their escape flags and their resets. The '}' end handling in MemberRuns, duplicated twice, becomes ObjectEnded.

Edge cases matter. A backslash as the last byte of a piece must carry `escape_` into the next piece. An escaped quote must not close the string. HexText must still see an escape as two characters. `at` must land after the quote only when the string closes. Tests should split input at every byte and check that the results match feeding it whole.